The dialog-level tests for the main frame have grown more elaborate than what they check. The encoding test builds and throws away a whole frame only to mimic a restart. The Close All / Exit test has extra columns and a row that spell out things the remaining rows already imply. Opening, editing and saving also sit in a separate test that repeats the setup of the close test. I want the same behaviours covered with less scaffolding, so the tests stay easy to read and cheap to maintain, and no checked behaviour is lost.

In encodingRemembered the first half runs inside its own block with its own frame. It opens a file with the Russian encoding, checks that the next Open panel starts at Russian, and does a Save As with Polish. Then the block ends, the settings file is reloaded with UseSettingsFile, and a second frame checks that the Open panel starts at Polish. The second frame exists only to stand in for a restart. The part that matters is that the value is read back from the settings file, so I can keep one frame and reload the settings file in place. One thing still needs a look. If the frame cached the last encoding in a member, the final check would pass from memory and never touch the file. I have to confirm that the Open panel reads the setting each time before the comment "as after a restart: read from the file" is true.

closeAll_data has five columns. bFails is true exactly when exit is false, so it carries nothing exit doesn't already say. asked is always "cb" plus either nothing, a, or a repeat of b, which is fully decided by the row. The "No to all" row is the only one where every tab goes and the window hides. Because of it the test has to compute how many tabs are left from asked and loop over them. The GUI-level test in the other file already drives Exit to the end: the window hides and the tab count reaches zero. Dropping that row probably costs no real coverage, and it lets the checks become fixed.

After the trim, both rows leave two tabs and a visible frame, with b still modified. The questions match the answers one to one. The first question names c and the second names b. In the failed-save row the third is "Unable to save file '%1'" for b. I tie the folder-for-b setup to !exit and move the note about the folder into the comment above the data function, so the reason b fails stays documented. The final check of a and c stays: c holds "Ok" only where saved names it, and a always holds "Hi". I can pass plain literals to EdtBytes there, as other calls already do.

One edge case worries me. Before, every remaining tab was checked to be modified. Now only DocumentAt(1) is. Tab 0 is a, which is never asked about in either row, so checking it again adds little. But I should make sure it isn't the only place that shows the loop stops before a.

In the other test file, openEditSave is folded into the close test, which is renamed openSaveCloseAndExit. The three files now have two rows and are opened with encoding 1, so the format, encoding and last-encoding-setting checks come over from the removed test. Saving a first, by making it active and running Save, shows that Save writes the edit and clears the modified mark from the tab title. Then one fewer Yes is needed on Exit, and the expected bytes for c change to the two-row content. That file also needs the header that defines kModifiedMark.

The tests should still pin down these behaviours: the encoding chosen on Open and Save As is stored and read back from the settings file; Close All and Exit ask from the last tab backwards and stop at Cancel or at a failed save with the right message; files are written only when Yes was answered and the save succeeded; and one plain Save writes the file and clears the mark.